The folder-scan source does not follow the project's formatting rules. The using-declarations are out of sorted order, the trailing comments on the protected-folder constants are padded out of alignment, there is an empty constructor body split over two lines, and one statement runs well past the line limit. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes show only real edits.

This is purely a formatting pass, and nothing it touches changes what the scan does. The using-declarations break the formatter's sort order: FolderExists should sort ahead of the Attribute names, since the formatter puts a name with fewer qualifiers ahead of names nested one level deeper. The trailing comments on ProtectedFolder and ProtectedFolderLink, which note the values 22 and 1046, are padded with extra spaces, so they should fall back to a single space after the longest line. The constructor's empty body sits as an open brace and a close brace on separate lines, and the formatter wants that as {}. The m_trap.step(122, ...) call carries the whole lambda on one long line, so the lambda body should move onto its own indented line inside braces.

I am not reordering anything that matters at runtime. The expression keeps its short-circuit logic: known == Descend::Passed, or NotTested with descendTest(folder). The constants' values stay the same. Other files may also need the formatter run over them, and that still needs a look. No new test is needed. The existing scan tests, plus a clean result from the formatter's check mode, are enough to confirm the output is unchanged.